Replaying a raw recording through the bridge emulator paces each frame by the gap between its recorded host time and the next frame's. A recording that paused overnight makes the replay stall for hours. A page dated far from its neighbour, out of order or near the extremes of the date range can also overflow the subtraction, which the sanitizer builds catch. The replay should never wait more than 10 s between frames, whatever the dates. It should say once on stderr whenever it shortens a pause. Wrap-around pacing should stay sane.

Today `next` sets `interval_` from `ahead_.info.host_time_us - current_.info.host_time_us`. That value is turned into microseconds and then nanoseconds, and a negative result is clamped to zero. There is no upper bound, so a long gap stalls the stream. With int64 microseconds a date near year 9999 or zero against a normal date cannot overflow the subtraction itself, but the conversion to nanoseconds can overflow even when the subtraction does not. The wrap interval, taken as mean seconds over `frames - 1`, has the same problem when one page is wildly dated.

I'll compute the difference with a saturating subtract, using `__builtin_sub_overflow` and falling back to INT64_MAX or INT64_MIN, and clamp it to the range 0 to 10 s. I'll keep the interval in microseconds so no nanosecond multiply can overflow. The wrap mean gets the same 0 to 10 s clamp. I'm clamping rather than rejecting such recordings because an overnight pause is legitimate data. I'll print one stderr line naming both frame numbers, only when the recorded gap strictly exceeds 10 s. It is skipped on wrap and when the read-ahead failed. A backwards clock gives a zero wait and no message.

The test writes four pages dated 1.7e15 µs, +100 ms, the last microsecond of 9999, and 0. It expects waits of 100 ms, 10 s, 0, and 0, where the last is the wrap interval clamped to zero because the mean is negative. It expects the "frame 3 … frame 2" message and no mention of frame 4, since the backwards jump is silent. The includes also move to `recording/format.h` and `sim/replay.h`.